The manifest test file does not match the project's formatter output. One trailing comment has extra spaces before it. The list of invalid timestamps in the RFC 3339 test is wrapped differently from what the formatter produces. As a result, a formatting check or an automatic reformat touches this file, and that adds noise to unrelated work. The file should be formatter-clean, with no change to test behaviour.

Two spots in the tests are out of line with the formatter. In `RefusesInvalidManifests`, the raw-string entry with the duplicated field carries its "the same field twice" comment after five spaces. The neighbouring entries have no trailing comments, so there is nothing to align it with, and the formatter's usual two-space gap before a trailing comment should apply. In `Rfc3339DateTimes`, the range-for over the bad timestamps keeps the braced list on the same line as `const char* bad` and wraps the leftover strings under the opening brace. The formatter probably prefers breaking after the colon and indenting the whole initializer list, since that packs the eight strings into two lines within the column limit.

This is whitespace only. The literals, their order and the `EXPECT_FALSE(is_rfc3339(bad)) << bad` check stay exactly the same, so no test outcome changes and no new test is needed. I'd rather take the formatter's layout than hand-align the code again, because a hand layout would just drift once more. Running the formatter on the file afterwards should yield no further changes.